A dry run of a rename batch, one that only checks the planned names and reports problems, still asks the folder to identify every file, one question per file. That work is wasted because nothing is renamed. A preview should cost only what it uses. Separately, finding the last undoable batch should not decode each whole journal just to read its folder.

Today `planRenames` calls `folder.identify` on the current name of every row that becomes a move, and stores the resulting `FileId` in the step. The caller in `plan` returns right after planning when `options` is null, or when the plan is not runnable. So for a preview those identities are computed and then thrown away. I'll add a trailing `identifyFiles` parameter, defaulting to true so other callers keep their behaviour. When it is false, the step gets an empty `services::FileId{}`, which is the same value an unidentifiable file already gets. `plan` passes `options != nullptr`. The header comment should say that `RenameStep::file` is filled in only when files are identified. Any code that later reads `file` must not be fed a plan built without identification; that still needs a look.

For the journals, `lastUndoableBatch` only compares the folder, so a `journalFolder` reader is enough. It checks the header and the end marker, just as a whole journal requires, and returns nothing for a partial text. A test should pin down that it agrees with the folder of a full decode.